Running an external tool currently goes through QProcess, which forks the whole program and runs our own setup code in the child before exec. Tool runs should use the same posix_spawn-based child launcher as our other children. That way the program's memory map is not copied, and all children start with the same environment. To make this possible, the launcher must be able to do several things it cannot do today. It must capture standard output and standard error separately. It must leave a short-lived tool in the program's own process group. It must close the child's input once the queued data has been written. It must collect whatever the pipes still hold when the child ends. Children must also start with the program's managed environment rather than the raw process table.

The launcher today offers four output modes. One sends both streams into a single pipe, one sends standard output to a pipe and standard error to /dev/null, one discards everything, and one uses a given descriptor. None of them keeps standard error apart from standard output. Each child is also made the leader of a new process group, since POSIX_SPAWN_SETPGROUP is set unconditionally. Reading happens in readOutput, which handles only m_outputFd, and checkEnded looks only at that descriptor. The environment is built by walking `environ` directly. Once the program's environment can no longer be changed after threads start, that process table stops being the place where children's variables live. So I take the children's environment from ProgramEnvironment::forChildren() and lay the overrides over it as before.

The tool runner needs standard error kept apart because it limits output and error separately. So I add a mode with a second pipe, dup2'd onto STDERR_FILENO, and an errorReady signal. The new descriptor has to go through every path an fd already takes. That covers the `fail` cleanup in spawn, closing the parent's write end after spawning, the Spawned destructor, move constructor and move assignment, adopt, and the ChildProcess destructor with its notifier. ended must now wait until both output pipes have closed, not just the first one.

I don't want to copy readOutput for the second pipe. Instead I split it in two. A static readFrom does the non-blocking read loop and reports whether every writer has closed the pipe. readPipe takes the fd and notifier by reference plus a pointer to the signal to emit. It tears the pipe down on close, emits outputClosed only when the closed pipe is the output pipe (so existing listeners keep their meaning), and then calls checkEnded.

Tools the program waits for should stay in its process group, so the group flag becomes an option, ownGroup, which defaults to true. Existing callers keep their own group, and signalGroup still makes sense for them.

The runner also used to rely on QProcess to close stdin after writing the request input. I add endInput, which marks that input should end. flushInput then calls closeInput where it would otherwise go idle with nothing more to write. If the input fd is already gone, the mark does nothing. A second case needs care: a tool can exit while a process it started still holds the pipes open. In that case ended does not arrive while that process holds them, yet everything the tool itself wrote is already in the pipe. readRemaining covers this. It calls readFrom with `all` set, which ignores maxReadPerWakeUp and reads until EAGAIN or EOF. It reads both pipes and emits what it got, without closing anything. The runner probably calls it once the child has finished.

Tests should check several things. With the separate mode, bytes written to each stream must arrive on their own signal. ended must fire only after both pipes have closed. A child spawned with ownGroup false must share the parent's group. A child reading its input to EOF must see the input close after endInput, even while data is still queued. readRemaining must deliver the output when a grandchild keeps the pipes open. Alongside these, the environment test checks that changes to the program's own environment are refused once threads run, while children still get the environment as it currently is.